With time-interval detection on, a text of digits such as "1700000000" becomes the same date kind as a numeric timestamp. A schema then cannot tell that the field is still written as a string. A quoted interval should be a date kind of its own, so generated types decode it as text.

Today `PropertyType` keeps a static table, `kPrimitives`, with one shared entry per primitive. Each kind sits at its own index, and a single extra slot at the end holds the second date kind, `timeIntervalSince1970`. `PropertyType::primitive` maps a primitive to its entry by pointer, and the low kind bits of that pointer are kept free by `alignas(kKindBits + 1)`. Once `Value::DateKind` grows a third member, `timeIntervalText`, every primitive still needs a distinct, stable entry. Without one there is nothing for that date to point at, or it would collapse into the ISO 8601 one.

I will append one more entry after the existing date entry, rather than build entries on demand, so each primitive keeps a single shared table address. The lookup in `PropertyType::primitive` has to change with it. It should take the slot from the date kind's ordinal past `Primitive::Kind::any`, so `timeIntervalSince1970` lands one past `any` and `timeIntervalText` two past. The constexpr check needs the same update: each kind at its own index, then exactly two date entries. The inferrer's cache array needs one more slot and the same offset logic, or indices will collide. A test should check that numeric and text intervals yield distinct types, and that each maps back to its own date kind.